Every stroke of a shape-font glyph is clipped on its own: both ends are region-coded against the viewport's rectangle and checked against clip regions and collected extents, even when the glyph's whole box is plainly inside. Drawing text should test that box once and pass the strokes through unchanged, with identical output and extents.

Today every segment passes through clipSegment. It ticks the refresh, region-codes both ends against the clamped viewport rectangle, and checks for a clip region in force, which means a viewport with a clip boundary, or more than one clip boundary pushed, plus a non-empty loop set for that viewport. It may also widen the collected extents. For glyph strokes all of that repeats per stroke. I want an RAII scope, declared in this header, that takes a device box. It checks once that the box lies in the rect, written so a NaN fails every comparison. It checks that no clip region cuts the viewport, which I am factoring into a shared clipRegionOf helper. When extents are being collected, it checks that the box is within them. Only then does it set a segmentsInside viewport on the DisplayContext, and clipSegment returns OnePiece for that viewport right after the refresh tick.

The scope restores the previous value, so scopes nest. A failing inner scope leaves the outer in force, and an out-of-range viewport is simply not in force. The shape drawer needs to build the stroke box and open the scope around its strokes. Tests should compare lines and extents with and without the scope across edges, NaN, regions and narrow extents, and should check nesting.